The rule for naming a generated document is written out twice: once when the output XML path is worked out, and once when the generate job runs. If the two copies drift apart, the file gets written somewhere other than where the tool reports it. Keep one rule for both.

Today outputXmlPath and runGenerateJob each work out the document name on their own. Both use the same ternary: take job.documentName if it is set, otherwise take the stem of job.layoutPath through std::filesystem::path. outputXmlPath hands that name to fe::generator::buildOutputPath. runGenerateJob keeps it in a local name for the generation call. The two copies match now, but nothing makes them stay that way. Someone could change the fallback in one place, for example strip the extension differently or change how whitespace is handled, and the computed output path and the real output would then disagree.

I'll pull the rule into one helper in an anonymous namespace, placed just before outputXmlPath, and call it from both functions. I'm not having runGenerateJob call outputXmlPath, because it needs the bare name and not the full path. Behaviour should not change. A test should check that a job with an empty documentName gives the layout file's stem, and that an explicit documentName is used as given, in both places.